In the tray panel, the store's short toast message always sits a fixed distance above the card's lower edge. The panel now holds more sections, such as memory advice and Bluetooth devices, so the toast can land on the very switch that was just pressed and hide its new state. The toast should sit just above the switches, covering the network figures instead, and should never leave the card. When no switches are in view, it keeps its old spot.

Today PanelToast::place sizes the pill from sizeHint, cuts its width to the card, centres it, and puts its lower edge kRaise (62) above the card's bottom, allowing for the shadow room kShadow. That offset was chosen for the old panel layout. Now the panel can add a memory advice card and a Bluetooth row, and the switch row may no longer sit where the fixed offset assumes. The pill can then cover the toggle that just produced the message. A fixed number cannot track a layout that changes with each open, so the pill has to know where the switches actually start.

I'll give the toast an optional controlsTop that the panel sets from the switches widget's top on the card. Placement then puts the pill's lower edge kGap above that point. Without a value it falls back to kRaise. In both cases I clamp the pill to stay a small margin inside the card, because the controls could report a top near zero or past the card's end. I'll do the geometry in a free function over sizes, card, toast and the optional top, returning the frame, and place just applies it. That keeps it testable without widgets. kShadow moves into the class so tests and callers share it, and a pill() helper gives the rect without shadow.

The panel still has to call setControlsTop whenever its layout or the visible part changes. I need to check where that belongs. Tests should cover four things: the pill sits exactly kGap above the controls and is centred; without controls it keeps the kRaise spot; extreme control positions keep it on the card; and a message wider than the card is cut to the card's width.